When the editor opens the presentation's start page, it reads the file twice: once to check what kind of file it is, and again to load it. If the file changes between those two reads, the page shown may not be the one that was checked, and the save-conflict check may compare against the wrong bytes. The start page should be read once, and the file-change stamp should describe exactly the bytes that were loaded.

Today, etat_fichier_page reads the file through lit_page into a local Page only to classify it. It then discards that page. ouvre_page_depart then calls ouvre_page("depart.dat"), which reads the file again. ouvre_page also takes FileStamp::of(path) before its read, so the stamp reflects the file at that moment and may not match the bytes that follow. I'll let lit_page fill an optional FileStamp built from the bytes it just read, through a new FileStamp::ofBytes that hashes those bytes. etat_fichier_page will pass that stamp through and move the page it read into an optional out-parameter when the answer is Page. I'll split the canvas half of ouvre_page into montre_page(page, stamp) so that both paths can share it. A separate "read again" path would reintroduce the gap between check and load.

The optional arguments default to null, so other callers behave as before. The out-page and stamp are only meaningful for Page, so I'll move the page only in that branch. For other answers the stamp may still be filled if lit_page succeeded, which callers shouldn't rely on. A test should pin down three things: that the page returned equals what lit_page gives, that the stamp's hash and size match the file's bytes, and that for a non-Page answer the caller's page is left untouched.